The event sort's radix passes are hardwired to 8-bit digits. The bucket count, mask, number of passes and shift amounts are repeated across the histogram code, the per-pass scatter and the caller's loop. Trying a wider digit to cut the number of passes over large event arrays means editing all of these together and hoping they stay consistent. I want the digit width to be chosen in one place. The sort must still be stable for equal times, still skip passes that would move nothing, and still report an allocation failure as an out-of-memory result rather than throwing.

Today `countDigits` makes one walk over the events and fills four 256-entry histograms, one per byte of `time`. `radixPass` turns one histogram into starting offsets and scatters events stably into the other buffer, using a shift and a 0xFF mask. `midiSortEvents` mallocs the scratch buffer and returns `kMidiOutOfMemory` if that fails. It then loops over four passes with a shift of `8 * pass`. It skips any pass where a single bucket holds all `count` events, swaps source and target after each real pass, and copies back when the data ends up in scratch.

The digit width shows up as 256, 0xFF, 4 and 8 in three separate places. None of them is derived from the others, so changing the width is error-prone. I want a single parameter and everything else computed from it.

I'll wrap this in a class template parameterised on `Bits`. It gets `kPasses` as the ceiling of 32 over `Bits`, `kBuckets` as one shifted left by `Bits`, and `kMask` as `kBuckets` minus one. The histogram walk, the scatter and the pass loop with copy-back all move into it, behind one static `sort`. A runtime width would lose the fixed array sizes and the unrolled-looking inner loop, so a template fits better. Widths that don't divide 32 still work. With 11 bits, for example, the last pass shifts by 22, so fewer than `Bits` bits remain above the shift and the mask just covers them. `Bits` must stay below 32 for the mask computation to make sense, but every shift `pass * Bits` stays under 32 because `pass < kPasses`. The caller instantiates it with 8, so behaviour for now should match the current code exactly.

Size is the catch. The histograms are `kPasses` arrays of `kBuckets` `size_t` values. At 8 bits that is small, but at 16 bits it is two arrays of 65536 entries, around a megabyte. That is too much for the stack, and so is the per-pass offset table in scatter. I'll allocate both with `make_unique`. I'll still fill the histograms explicitly with zero, so the counting doesn't depend on how the storage was initialised. `make_unique` can throw `std::bad_alloc`, and this entry point reports errors by return code. So `midiSortEvents` catches `bad_alloc` around the sort and returns `kMidiOutOfMemory`, the same code it already uses when the scratch malloc fails. The scratch buffer stays on malloc with its `FreeDeleter`.

The edge cases carry over. Events with equal times keep their order because every scatter is a stable counting sort and skipped passes leave the order alone. If all passes are skipped, as when every time is identical, source still equals `events` and no copy happens. With an odd number of real passes the copy back from scratch is still needed. Empty or already sorted input is probably handled earlier in `midiSortEvents`, possibly through `isSorted`, and I'll need to check that before relying on it. With `count` of zero the skip test would match empty buckets and skip every pass, which is harmless anyway.

Tests should run through `midiSortEvents` and compare against `std::stable_sort` by time. They should include duplicate times with distinguishable payloads to pin down stability, and times that use the top byte so the last pass runs. They should cover inputs where only some passes run, both odd and even counts of real passes, and an all-equal input where everything is skipped. If the template is reachable from tests, instantiating it with something like 11 and 16 would confirm that uneven and wide digits give the same order.